Opening a large PNG for streamed, row-by-row decoding currently means the whole file has to sit in memory, either mapped or read in full, before the row reader can look at it. For very large PNGs that wastes address space and I/O, and it defeats the purpose of streaming rows. The PNG row reader should be able to pull bytes from a file as it decodes. The picture's sides and whether it can be streamed should be knowable from the chunks before the image data alone, so a PNG never has to be held whole just to open it.

Today `PngRowReader::Open` takes a `std::span<const uint8_t>` of the entire file and hands it to libspng with `spng_set_png_buffer`. It then applies image limits of `kMaxStreamedSide` and the chunk limits, reads the IHDR, and refuses interlaced images before starting a progressive decode. The caller has to keep those bytes alive for the reader's whole lifetime. On the picture side, that caller keeps a `MappedFile` for a PNG to decode later. Memory use is tied to file size, even though the rows themselves come out one at a time.

libspng can read from a stream through `spng_set_png_stream` and a read callback. So I'm adding a second `Open` that takes a `ReadBytes` function (a `std::function<bool(uint8_t*, std::size_t)>`) and a small `ReadThrough` adaptor. The adaptor returns `SPNG_IO_EOF` when the function reports that fewer bytes are left or that reading failed. libspng keeps the user pointer, not a copy of the function, so the function has to live at a stable address. Storing it in `Impl`, which sits behind a `unique_ptr`, gives it one. I declare `read` before `context`, so the context is destroyed first and never outlives what it points to.

Rather than keep two header-checking paths, I'm rebuilding the span overload on top of the stream overload. It gets a lambda that copies from the span and tracks an offset. The `count > file.size() - at` comparison avoids overflow because `at` never exceeds the size. The limit and IHDR checks move into `StreamableHeader`, so both entry points reject exactly the same images.

The picture opener wants the width and height before committing to a streamed PNG, and it will only have read the chunks ahead of the image data. `ReadSides` therefore builds a throwaway context over that head with `spng_set_png_buffer` and runs the same `StreamableHeader` check. It returns the sides only when a reader would actually open the file.

Other pieces have to change along with this. `InputFile` gains `Seek`, and the Qt implementation needs it too. The picture code gets a buffered reader so libspng's small reads don't each become a system call, and it stops mapping PNGs. The `MappedFile` stays, renamed to `jpeg`, and is now used only for JPEGs. Files that open through the span path should behave as before.

Tests should cover several cases. The stream and span overloads must agree on the sides and rows of the same PNG. A truncated stream must fail rather than hang or read past the end. Interlaced or oversized PNGs must be rejected by both `Open` and `ReadSides`. Finally, `ReadSides` on just the pre-image-data head must return the same sides that a full open reports.